The settings-loading tests carry more ceremony than they need. The fixture resets the settings before every test even though its load helper already does that. The no-file test checks a "nothing loaded yet" state that only exists because of that extra reset. The table of cases spreads its small struct over several lines. I want these tests trimmed to what they actually verify, in line with the other test files, with the same defaults and parsing behaviour still covered.

Today `LoadSettingsTest` overrides `SetUp` to call `reset_settings()`, and its `load` helper calls `reset_settings()` again before writing the ini bytes. Every test that goes through `load` therefore resets twice. The only test that gets anything from the `SetUp` reset is `NoFileGivesTheDefaults`. It calls `LoadSettings` directly and first asserts that `TileAction` is all zeros. That assertion checks the fixture, not loading, so I drop it together with `SetUp`. I keep the checks of what `LoadSettings` produces with no file present: `TileAction` and `TileRandom` are all 1, and `TileWidth` and `TileHeight` are all 256.

One edge case needs care. Without the fixture reset, `NoFileGivesTheDefaults` starts from whatever an earlier test in the process left behind. The test stays correct only if `LoadSettings` writes every setting it checks, falling back to its default when the file is missing. That is probably true, since the missing-key cases in the table already expect defaults, but I still need to check it in the loader. If it is not true, this test should reset explicitly rather than lean on `SetUp`. The case table of `EachValueIsTakenDownToAWholeNumberOrZeroWhenItIsNone` only gets its anonymous struct collapsed onto one line. Its fields, the default `anti_alias_on = true`, and every case stay the same, so the whole-number and none-gives-zero behaviour stays pinned exactly as it is now.